Two smart-select benchmarks each define their own copy of the test photo: the red sample coupe enlarged to 2048x1536, with a box drawn around the car. One copy can build a SmartRequest and the other cannot. The copies can drift apart, and the benchmarks would then measure different inputs. Both benchmarks should share one definition of the photo and its request.

Right now this benchmark file has a local Photo struct. It loads red-coupe.jpg from SAMPLE_DIR and scales it to 2048x1536 RGBA; if the load fails it falls back to an uninitialised QImage of that size. It copies the image row by row into a vector, fixes the box at {120, 700, 1960, 1420}, and has a request() helper that fills in the SmartRequest pixels, size, row bytes and box. The GL release-to-shown benchmark has a near-identical struct without request(), so it builds its SmartRequest field by field inline. That duplication is the problem.

I'll move the struct, including request(), into a shared bench header, SmartPhoto.h, as bench::SmartPhoto. Each file then aliases Photo to it, so the photo() accessor and the call sites here can stay as they are. The GL benchmark calls photo.request() instead of assembling the request by hand. An alias keeps the change small, where renaming every use would not. I still need to check that the header pulls in QImage, <vector> and SmartSelect's types, and that SAMPLE_DIR is defined for both bench targets. A quick check should confirm both benchmarks still build and run on the same 2048x1536 input with the same box.